When a compaction, conversion or repair of a database is killed partway, it leaves things behind in the file's folder. A half-written copy named "...MDB.incomplete-..." stays there for good. Running the operation again writes one more dated backup copy, even when an earlier attempt already made a copy of the unchanged file. So repeated interrupted attempts fill the folder with clutter and duplicate backups.

Wanted: leftovers from killed attempts on this machine are cleared away, and an existing dated copy that still matches the file is reused instead of making another one. A copy that was already there is never deleted by the program. A repair report should also say what was lost (jobs, rooms) in the words of the file's own routine.

Today makeDatedCopy writes into a name built from the dated copy name plus ".incomplete-" and a random hex suffix, then takes the dated name. If the process dies before that, the incomplete file stays forever, because nothing can tell a dead attempt's file from one another process is still writing. RecoveredCopy keeps its working folder in a QTemporaryDir. It keeps one m_backup, which is removed unless the repair is applied. So every rerun after a crash adds a fresh dated copy.

I plan to put this machine and process into the incomplete name, using attemptMark from AttemptLeftovers.h. Then makeDatedCopy can first remove only the leftovers that isDeadAttemptOfThisMachine confirms. Deleting every ".incomplete-" match would also hit a live copy being made by another machine on a shared folder. For reuse I want unchangedDatedCopy, which looks through the dated copies of any day. It compares each byte for byte against what `db` reads, ignoring the header counters that SQLite's backup API rewrites (the change counter, the schema cookie and the version fields). This runs under a read transaction so the file cannot move during the comparison. datedCopyOfUnchanged returns a DatedCopy whose `made` flag tells the caller whether the copy is new. Callers such as CopyKeptOnSuccess must then leave a pre-existing copy alone, since the user or another attempt may have named it. In RecoveredCopy this means splitting the backup into m_backup, which this repair made and can remove, and m_keptBackup, which is never removed.

The working folder moves from QTemporaryDir to a PrivateFolder, forward-declared in hk. Its cleanup after a kill probably needs the same process-aware handling; I still need to check that. For losses, the file-specific routine reads recoveredFile() and reports through nameLosses, which fills RepairReport::lost. The generic repair code cannot know what a "job" is.

Edge cases to cover: names compared without regard to case, "-journal" leftovers, numbered same-day copies, a copy that is truncated or the wrong size, and files without a suffix. Tests should pin these points down. A dead attempt's incomplete file is removed, but one carrying another machine's mark is not. A second attempt on an unchanged file reuses the first copy. A reused copy survives both success and an unapplied repair. A copy of a file that has since changed is not reused.